A new OPC group is always created at a default update rate, and only afterwards moved to the rate the user configured. Some servers won't accept a rate change after creation, so their groups keep the wrong rate. Groups should be created at their intended rate from the start.

Right now the OPCGroup constructor asks the backend to subscribe(this) with no rate. It then calls setUpdateRate(updateRate_) on the subscription, and updateRate_ at that point is only the member's default. The configured rate reaches the server later, as a change. A UA server may make its subscription at whatever rate it picks and may not honour a later change. So I pass the rate into the constructor, stored in updateRate_, and hand it to subscribe(this, updateRate_) so the subscription is made at that rate.

I still call setUpdateRate afterwards. It returns the rate the server actually grants, which can differ from the request, and updateRate_ should hold that.

The header gets a default of 1000 so existing callers still compile. OPCGroups().Add has to forward a default-group rate, and the caller sets it before Add. Every backend's subscribe signature changes with this, and each one needs a look.

A test should create a group at a non-default rate and check that the subscription starts at the requested or granted rate.